The result charts are built on the Qt Charts module, and I want them to be drawn by the application's own chart widget so the program no longer depends on that module. Whatever draws them, the promise stays: after a command runs, the very first frame of the chart must already show the new data. That must hold even when a repaint of the chart was already queued before the command started, for example one caused by releasing the button. Otherwise the user briefly sees stale axes. The form tests must keep checking this and keep the context menu working on the chart.

Today the chart is a QChartView. This test file reaches into that design in two places. The first-frame test installs its paint filter on Chart1's viewport, casts the chart's first series to QLineSeries and records its point count at the first paint, expecting 44. The context-menu test sends its event to the chart's viewport. Both assume Qt Charts internals. Once the chart paints itself as an ordinary widget, there is no viewport, no QChart and no QLineSeries to inspect. The QChart and QLineSeries includes go, and both tests need a new anchor.

For the paint test I'll filter paint events on the chart widget itself and record something the custom chart exposes. The Y scale's top tick label fits well. After N2 and Calculate it should read "1e-21", where the stale scale read "1.0". A null QString serves as the "not yet painted" marker, which replaces the old -1 sentinel.

The present test also misses a real case. Nothing is pending when the command runs, so the first paint naturally follows Calculate. I'll connect Button1's released signal to the chart's update(). Released fires just before the click that runs the command, so a repaint is already queued while the data changes. If the chart refreshes its scale only in some later step instead of before painting, that first paint shows "1.0" and the test catches it. In the chart code I expect the paint path needs to refresh the scale from the current points when data has changed, probably marked through DataChanged, which AddXY already calls. Refreshing on a timer would not do, because it could lose the race with a queued repaint.

The context-menu test only needs its event sent to Chart1 itself, with coordinates mapped through the chart widget. The two-request count and pen-width checks stay as they are. Elsewhere, the other form tests that read axes through Qt Charts objects have to move to the chart's own title, legend, font and scale accessors. Those changes belong with this one.